Today, creating a UUID hands the whole object to the platform scheduler, which fills in its fields. That ties the platform layer to the serialization library's UUID type and needs a sanitizer exemption for it. The scheduler should supply only random bytes, and the identifier should build itself from them.

Right now UUID::Generate passes `this` to GetDefaultScheduler()->GenerateUUID. The scheduler then writes Data1 through Data4 from the kernel's random bytes and sets the version-4 and RFC 4122 variant marks. To do that the platform has to include Uuid.h and forward-declare UUID in the scheduler header. It also has to mark the function no_sanitize("vptr"), so the sanitizer doesn't tie it to the UUID's type information, which the serialization library holds. The layering is backwards. I'll narrow the scheduler call to fill a 16-byte array, typed as a reference so the size is fixed, and drop the UUID include and forward declaration.

UUID::Generate then copies bytes 0–3, 4–5, 6–7 and 8–15 into Data1, Data2, Data3 and Data4. It masks Data3 to version 4 and the top bits of Data4[0] to the variant, just as the scheduler did before. The new signature returns void, which is fine: the header comment says a missing random source ends the process, so there is no null case left to handle. Any other Scheduler implementations or mocks probably need the same new signature. A test should check that the text form's third group starts with '4', that the fourth group's first digit is 8, 9, a or b, and that two calls give different values.